A picture in the window cannot be taken until its frame has decoded, because taking any image holder waits for that decoding. Every picture should be available at once, empty until its frame is ready. A picture should also be able to say which of the 36 frames it shows.

Today `Picture` carries only the `QImage`. A default-built `ImageHolder` holds nothing and knows no frame. Only the `(frame, density)` constructor ties a holder to a frame, and even that leaves no frame number in the picture. `FrameSet` will hand out its holders at once and fill them later, so each one has to know its frame from the start. Later, when the window is about to show a picture, it passes that picture back, and the set must tell which frame to ready. Mapping a picture's address back to its slot would work, but the picture is shared by reference with the core. Keeping the number on the picture itself is simpler and stays valid across `Redraw`.

So I give `Picture` a `frame` field and add an explicit constructor that takes only a frame and holds no image. The full constructor delegates to it, so both constructors set the frame in one place. The default constructor stays because `std::array` needs it. The set then assigns each slot a frame-only holder. I still need to check that `Hold` replaces just the image and leaves `frame` alone. A test should pin down three things: `Holder(n).picture().frame == n` with a null image before decoding, the image present after `Ready(n)`, and the frame unchanged after `Redraw`.